Our sources are wrapped to a narrower width than the project's formatting style now calls for, so running the formatter produces a large diff. The whole tree, this header included, should be reformatted to match the style exactly, with no change in behaviour, so later real changes stay small and reviewable.

In this header, the declaration of MBData::Init splits its parameters across three lines. The wider style fits the first five parameters, through SerialControl* CP, on the opening line, and the rest on a second line. The definition of Init elsewhere wraps the same way, so I reflow both together and the two stay readable side by side. The comment above the declaration about RuntimeError 2 and 3 stays as it is. The signature itself does not change: the same types and the DLen = 0 default.

The same pass touches other files too. Short case labels go on one line, each test file includes its own header first, the blank line between Qt and standard includes goes away, and initializer tables get aligned. I only let the formatter move whitespace and reorder includes. I don't hand-edit tokens. A good check is that the build and the existing tests still pass unchanged, and that running the format check over the tree afterwards reports nothing.